Drive maps are built, cleared and copied constantly, for example while scanning a controller's logical drives, and most are only a few bytes long. Today every construction, copy and clear of a map makes a fresh heap allocation, which is wasteful in these hot paths. Short maps should avoid the heap entirely, while long maps keep working as before. Nothing visible may change. A map still starts and clears to all zero bits. A copy must be fully independent of its source. The set, test, count, unite, intersect and complement operations and the public byte view must behave exactly as they do now.

Right now `DriveMap` keeps its bits in a `Common::copy_ptr<uint8_t> m_buffer` created with `copy_ptr::raw(length)`. The copy constructor and copy assignment copy that pointer, and `clear()` simply replaces it with a new `raw(m_length)`. Every bit operation reaches the storage through `m_buffer.bytes()`. So each map that gets made, copied or cleared costs one allocation, even though the typical map is a handful of bytes. The class is value-like and gets passed around and reset often, so this overhead adds up.

I plan to give the map fixed inline storage for small sizes and fall back to the heap only for large ones. The class will hold a `uint8_t m_inline[kInlineBytes]` with `kInlineBytes` set to 64, a `std::unique_ptr<uint8_t[]> m_heap`, and an `m_size` recording how many bytes are live. A private `allocate(size)` does the selection. At or below 64 bytes it drops any heap block and uses the inline array. Above that it allocates only when there is no heap block or the current `m_size` is smaller than the request. In every case it zero-fills `size` bytes, so the all-zero starting state is preserved. The public `bytes()` returns the heap pointer when one exists and the inline array otherwise. A protected `mutableBytes()` does the same for writers.

I considered other approaches. Keeping `copy_ptr` and only reusing the buffer in `clear()` would still allocate on every copy. A `std::vector` allocates for any non-zero length. A fixed `std::array` cannot hold the longer maps. The inline-plus-heap split covers the common small case without capping the size.

Copying now has to be written out by hand. The copy constructor and `operator=` call `allocate(other.m_size)` and then `memcpy` that many bytes from `other.bytes()`. The `memcpy` is guarded by `m_size != 0` so zero-length maps never pass a size to it. The self-assignment check stays in place. Copying a long map into a short one grows the storage, and copying a short map into a long one frees the heap block. Because `m_size` records the last requested size rather than the real capacity, some reuse opportunities are missed. That costs a little memory reuse but never correctness. No move operations are declared, so moves fall back to copies, which is fine. `loadFromReply` writes `m_length` bytes, and `m_size` equals `m_length` after construction, after `clear()`, and after assignment, which copies both fields together.

Removing the protected `m_buffer` breaks any subclass that writes through it. The `setEntry` helper in a derived map type has to switch to `mutableBytes()`. I still need to look through the rest of the project for other uses of `m_buffer` on drive maps. The header needs `<memory>`. The `copy_ptr.h` include can stay because other code there probably still uses it. Separately, a logical-drive command is getting a way to retarget one command object at another drive number so that a drive scan reuses one buffer. That work is in the same spirit but does not depend on this change.

Tests should cover the boundary at exactly 64 and 65 bytes. They should check that a copy is independent in both the inline and heap cases, by mutating one map and confirming the other is untouched. Assignment should be tested from inline to heap and from heap to inline, along with self-assignment. `clear()` must zero a map that had bits set, in both storage modes. A zero-length map should construct, copy and clear without trouble. Finally, `countSet`, `isSet`, `unite`, `intersect` and `complement` should give the same results as before.